The picture box view turns Qt mouse buttons and modifier keys into the small integer codes its handlers expect. Left, right and middle are 1, 2 and 4, and Shift, Control and Alt are 1, 2 and 4. It does this with two near-identical helpers that differ only in which flags they test. That duplication makes the encoding easy to get out of step and hard to read at a glance. I want the mapping stated once, in one place, as plain data. MouseMove must keep emitting exactly the same values as today.

Right now ButtonSet and ModifierSet are copies of each other. Each starts a std::int16_t at zero, tests three Qt flags in turn, and adds 1, 2 or 4 for each one that is held. mouseMoveEvent calls both when it emits MouseMove. The only real information in them is which flag maps to which number, and that is buried in repeated if-blocks. A reader has to compare the two bodies line by line to see they follow the same rule.

I'll pull the numbers out into two constexpr tables of (flag, number) pairs, one for buttons and one for modifiers. One templated SetNumber will walk a table and sum the numbers of the flags that are held. I'll write a comment saying a set is the sum of its members. I'm using a template rather than a single function over an integer mask because Qt::MouseButtons and Qt::KeyboardModifiers are distinct QFlags types, and testFlag keeps the checks typed. The plain if-chains could simply have been merged, but a table makes adding or auditing an entry a one-line job.

One edge case is the addition. Adding int16_t values promotes them to int, so I cast the result back to std::int16_t explicitly to avoid narrowing warnings. The largest sum is 7, so nothing overflows. testFlag on a single-bit flag behaves like the old bitwise test. Both helpers sit in an anonymous namespace, so nothing outside this file should depend on them. I'm adding <utility> for std::pair. A test should check MouseMove's first two arguments for several button and modifier combinations. Examples are left plus right giving 3, and Shift plus Alt giving 5, with none held giving 0.